Opening a saved plot layout that names the archive already on screen throws away everything read so far. The archive is opened again, its passes are found again, and the coarse and finer blocks are read again. If the archive has moved, or a server is unreachable, the layout fails and falls back to the session's records. This happens even though the same pass and range are shown and working. A layout for the archive being shown should keep what was read, like a chart or view change does. A layout for another pass or range of it should reuse the open connection and the passes already found. Choosing the source explicitly should still read the archive anew.

Today ApplyLayout copies the new layout into layout_. Whenever the source kind is Archive it calls OpenArchive, which opens a fresh ArchiveStore, runs FindPassSpans and builds a new ArchiveSource. It then resets content_ and replaces archiveSource_ and store_. Nothing compares the new choice with the one being shown. So loading a layout of the very archive, pass and range on screen discards the passes, the coarse blocks and the finer blocks read in the background, and starts again. If the archive file has since been renamed, or a server is down, OpenArchive returns an error, the source falls back to Session, and the user sees "Archive: …" instead of the plot they already had.

I will remember the source shown before layout_ is overwritten. If the new choice names the same archive path, pass, from and to, and the current source is open without error, I keep that SourceChoice as is. I do not call OpenArchive at all. This is the same treatment a chart or view change already gets. If only the pass or range differs, I still call OpenArchive, but I hand it the shown choice. It can then reuse store_ and the cached passes_ instead of reopening and rescanning. A new ArchiveSource with the new limit is still needed because the limit is baked into it. When the store is reused, I must not overwrite store_ with the empty local store.

To make the comparison, the path rule has to be factored out. Today an empty archivePath means the links_ path or DefaultArchivePath, and that logic sits inline in OpenArchive. I will pull it into ArchivePathOf. Then ShowsArchiveAt can check that archiveSource_ and store_ exist, that archiveSource_->error() is empty, that the shown kind is Archive, and that shown.archivePath equals the resolved path. ShowsArchive adds the pass/from/to equality on top. I compare against shown.archivePath directly. I am assuming the shown choice holds a resolved path after a successful open, which the test expects (Layout().source.archivePath equals path). That still needs a check where layout_.source gets its path filled in. SetSource keeps calling OpenArchive without a shown choice, so an explicit choice always reopens. That is the intended escape hatch for refreshing.

I considered keying the reuse on the path alone and always keeping the source. That would ignore a layout's different pass or range, which is wrong. I also considered caching inside ArchiveSource, but the limit is fixed there, and the store and passes are what are expensive to get. Reusing store_ inside OpenArchive is also careful about order. The new ArchiveSource is built over *store_ before content_ and archiveSource_ are replaced, and store_ itself is untouched, so the old source only goes after the new one opened. If the new source fails to Open, or its limit is empty, the early return leaves the old state intact.

Edge cases: a shown source with an error never counts as shown, so it is reopened. A Session source shown never matches. The pass lookup later in OpenArchive uses the local passes vector, which I fill from passes_ when reusing, so "no such pass" behaves as before.

The test should fill an archive, show pass 2 and save that layout, then show the whole archive and save that too. Then it renames the file away and shifts the view. Opening the whole layout must succeed with no "Archive:" status, keep both passes, and keep the full span, with the view taken from the layout. Opening the pass layout must also succeed over the existing connection and give pass 2's span. Finally, SetSource for the archive must fail with "no archive there" and leave the shown pass at 2.